Scripts that loop spend most of their time re-reading the same lines. On every turn of a WHILE loop the interpreter reworks each expression from its text: it runs the built-in functions again, splits the expression into its "+" parts again, and a command set looks up the called command and parses its parameters again. Long loops are slow as a result. Work that depends only on a line's text should be done once per line for the whole run. Every turn must still give exactly the value the expression gives at that moment, from the current variables, data and clock.

The engine already keeps a per-line cache. It splits each line once for each of the two token caps: the full split with up to 256 tokens, and the search split with three tokens used while a procedure is searched for. It stores the keyword and the tokens. Everything after that still happens on each execution. SET, IF and WHILE pass their token text to String_Expression, which calls PreProcessStringExpression and then reads the parts. In the common command set, PreProcessStringExpression logs the line, searches for "(", upper-cases the prefix, calls FindCommand, trims the arguments, and each command then calls ParseScriptParams. Inside a loop body all of this repeats identically on every turn, and that repetition is the cost to remove.

One option is to memoise String_Expression results per line. That would be wrong, because values depend on variables and on commands whose output changes from turn to turn. The split has to be between what the text alone determines and what the run determines. So I give each kept line split an ExpressionCache for tokens 2 to 4, which are SET's expression and the IF and WHILE operands. An expression is "fixed" when PreProcessStringExpression would return the same text whatever the state. In that case I keep the preprocessed text and its ExpressionPart list once, and later turns only resolve the names. A fixed text that is a number is its own value. For SET X = X + ..., I also record that the text starts with the target, so the append path can reuse the parts of the rest.

The engine cannot judge fixedness for a command set, so I add a virtual PreProcessIsFixed. The base version means "no '('". BuiltInsAreFixed is offered to subclasses: S uses no built-in other than CHR(. The common set says fixed only when debug logging at level 9 is off, because the log line must still appear on each call, and when no command is called. For texts that are not fixed, the command set can still keep its own work. It gets a TPreparedExpression slot through TakePreparedSlot. The slot is handed only to the outermost call for the token and is cleared at once, so nested String_Expression calls made by a command get nothing. A SlotGuard probably has to restore it on exceptions. The common set stores the row, the argument text, and the parameters once parsed. It checks the stored Text against S, because S may differ between turns. CallParams uses the kept params only when the args reference is the prepared one.

There are edge cases. A command set may rewrite the line or a token, and then the tokens are no longer the line's own. CachedExpression must return nullptr in that case, which is what FCurrentSplit tracks, so a fresh split is never served stale data. Scratch buffers are per depth, since expressions nest through commands. The IF and WHILE operands move into members so they are reused without reallocating. ScanParts has to match ReadParts exactly on quotes and backslash-escaped quotes, or cached parts would differ from a fresh read.

Beyond the header, the engine's run path (SplitCurrentLine, Process_SetAppend with its new cache argument, EvaluateToken), the common command set, and any other command sets that override PreProcessStringExpression all need a look. Each of those overrides must either report fixedness correctly or inherit the conservative default. I also need `<utility>` for std::exchange.

The test should run a WHILE loop over three turns for many value and SET-append tail combinations. The values should mix literals, numbers, CHR, COPY, LEN, POS, nested custom commands, "+" inside quotes and escaped quotes. The test should check that every turn's output equals what a fresh evaluation gives at that moment. The existing value-limit check for SET append must keep holding.